The menu-bar panel's disk tile shows abbreviated rates like "R 2.5M  W 12M", while the network tile next to it shows full rates like "11.8 MB/s". The panel has room for full units, so the disk tile should read "R 2.5 MB/s  W 12.3 MB/s" to match the network tile.

Today the panel presenter builds the disk tile's value with MenuBarText::shortRate for both read and write. That formatter exists for the cramped menu-bar label, which wants "2.5M". The panel reuses it, so the disk tile reads differently from the network tile beside it, which already uses format.rate. I could add a "long" variant to MenuBarText, but format.rate already gives the exact form the network tile shows. Using it keeps the two tiles consistent. The label keeps shortRate, so MenuBarText stays as it is. Once the panel stops using MenuBarText, its include can go from this file.

The tile keeps its shape: "R …  W …" with two spaces. When there is no write sample, the value still falls back to 0, which now reads "0 bytes/s" instead of "0K", the same as the network tile's missing upload. The presenter test should pin down the full strings: "R 2.5 MB/s  W 12.3 MB/s", and "R 5.0 MB/s  W 0 bytes/s" when there is a read sample but no write sample. Its comment about the missing write should be updated to match.